Each run builds its real FFT plans of length nf once and reuses them for every transform. At the sizes we use, planning the real-to-complex and complex-to-real transforms costs more time than all of the run's transforms put together. Planning should get cheaper, so that short runs stop being dominated by setup. The results must not change. That covers the spectra handed back to callers (bins 0 through nf/2, scaled by dt) and the shaped time series, and it includes the sign conventions, which stay unnormalised with a forward exp(-i…) and a backward exp(+i…).

Right now Transforms owns a real array x of length nf and a complex array z of length nf/2+1. Under the planning mutex it plans fftw_plan_dft_r2c_1d from x to z and fftw_plan_dft_c2r_1d from z back to x, both with FFTW_ESTIMATE. spectrum_of fills x, runs the forward plan and reads bins 0 through nom-1 straight out of z. shape_channel writes z directly: bin 0 is zeroed, each later bin gets its shaped value, and then the backward plan runs.

The cost is in planning, not in execution. FFTW's half-complex r2r transforms (FFTW_R2HC and FFTW_HC2R) compute the same quantities with the same signs and no scaling, and they plan in about a third of the time the r2c/c2r pair needs. At our lengths that saving is bigger than the total transform work in a run, so I am switching the plan type. I am not touching the planning flags, because FFTW_ESTIMATE is already the cheapest setting and the rest of the cost is in the transform kind itself.

The half-complex layout differs from the complex one. The output is nf real values. h[k] holds Re X_k for k from 0 to nf/2, and h[nf−k] holds Im X_k for 0 < k < nf/2. X_0 has no imaginary slot, and neither does X_{nf/2} when nf is even. So I am replacing z with a second real array h of length nf. The forward plan goes from x to h and the backward plan from h to x. I am also giving Transforms a bin(k) accessor and a set_bin(k, b) mutator to handle the layout, so that callers keep working in terms of Bin values.

Edge cases: bin(k) has to return an imaginary part of zero when k == 0 or 2k == nf, and set_bin must not write an imaginary part for those k. If it did, for k = nf/2 with nf even it would overwrite that bin's own real part, or for k = 0 it would write h[nf], one past the end. Testing 2k == nf, rather than k == nf/2, also makes odd nf come out right. In that case nom−1 = (nf−1)/2 has a genuine imaginary part stored at h[nf−k], and the condition correctly leaves it alone. For c2r, the imaginary parts of the DC and Nyquist bins were ignored anyway, so dropping them in set_bin loses nothing. The accessors are const, and set_bin still writes through h.p. That matches how spectrum_of and shape_channel already write through a const Transforms&, because FftwArray's pointer is not deep-const.

In spectrum_of, the read loop now uses t.bin(k) multiplied by dt. In shape_channel, the DC zeroing becomes set_bin(0, 0.0) and the per-bin store becomes set_bin(k, b). The rest of shape_channel, including the backward execution and the scaling that follows it, is unchanged. Anything else that touches t.z will need converting as well. I also still need to check whether FftwArray<double> copes with a second real buffer, and whether anything outside this file depends on the complex layout.

For testing, spectrum_of on random inputs should match a direct DFT, or the previous r2c results, to rounding error, for both even and odd nf. The real parts of the DC and Nyquist bins should be correct and their imaginary parts exactly zero. A round trip through shape_channel with a flat band and no response should give back the input with its DC component removed (after the existing scaling) for both parities. That check guards the handling of the last bin's imaginary part.